The TGL and VRML exporters turn a triangle's vertex number into an index by taking its magnitude with std::abs. For INT_MIN that is undefined behaviour. I want every vertex number, including INT_MIN, mapped to a well-defined vertex, and both exporters to agree on the mapping.

A triangle's vertex numbers can be negative. The sign only marks a hidden edge, and the vertex is the magnitude. Right now WriteTriangles in the TGL exporter passes std::abs(n) to MeshVertex, and WriteMeshBlock in the VRML exporter prints std::abs(a) - 1 and the same for b and c. std::abs(INT_MIN) overflows because its magnitude is not representable as an int. Both writers have this problem and each takes the magnitude separately. I will put one small inline helper in the shared export-meshes header next to ForEachExportMesh. It returns non-negative numbers unchanged, returns the negation of other negative numbers, and clamps INT_MIN to INT_MAX. Widening to long long would leave each call site with its own casts, so I prefer the helper.

The header now needs <climits>. Both exporters can drop <cstdlib> once std::abs is gone, but each still needs a check for any other use. In VRML the subtraction of 1 is safe because the helper never returns INT_MIN. Tests should cover positive, zero, negative and INT_MIN inputs, and the last should give INT_MAX.